The benchmarks are moving their shared simulated-run setup into common bench code. The helper that turns a tile's stored calls back into FASTQ bases and qualities names its read entry `spec`, which reads vaguely there. Clarify the name without changing behaviour.

`read_text` takes the read entry for read `r` from `run.recipe.layout.reads[r - 1]`. It steps into `tile.calls[r - 1]` by `s` times that entry's `header_cycles()` and finds the last cycle whose call is at least 4. It then emits bases and qualities up to `min(cycles, last + 1)`. A call below 4 becomes 'N', and each quality is `(call >> 2) + 33`. The local name `spec` says nothing about where the value comes from. As the benchmarks start sharing recipe-building code, I expect more recipe and option names around it. Probably "spec" would then be easy to mix up with them or to shadow. I prefer `layout_read` because it names exactly what the value is: one entry of the layout's reads.

I considered restructuring the helper, but the logic is fine. Only the name is unclear, so this stays a pure rename. I have to catch every use of the old name in the function: the element lookup, the pointer offset, the scan bound and the output bound. I also need to check that nothing else in the file refers to `spec` in a way that could now bind to something else. A test should pin down that the FASTQ text produced for a fixed seed is byte-identical before and after. That includes trailing no-calls being trimmed and 'N' for calls below 4.